Saving the settings rewrites the INI file once for every key, roughly a hundred full replaces per save. With a large INI this is slow, and a failure partway through leaves a file that is only half updated. A save should replace the file exactly once, and if that one replace fails, the file should stay as it was, with no stray file left beside it. Separately, an INI that an editor saved with a UTF-8 byte-order mark is not recognised today: its settings are ignored and the next save adds a second [KONFIG] section. Such a file should be read normally.

Today every IniFile call builds its own Document from the path. A read loads the whole file and a write loads it, changes one line and calls replaceFile. Konfigspeichern writes key after key, so each save replaces the file many times, and each replace copies the whole file again. With a megabyte of other content that cost is repeated for every key. Worse, if the fifth replace fails, the first four keys are already on disk and the rest are not. The byte-order mark problem is separate. The file is split into lines as read, so the first line is the mark followed by "[KONFIG]". The section lookup never matches it, Konfigladen sees no settings, and the next write appends a fresh [KONFIG] below the unrecognised one.

I could keep the per-key writes and only make replaceFile cheaper, but that still leaves the partial-save problem. Instead, the settings save should work on one in-memory copy of the document. Reads and writes during the save go to that copy, and it is written out once at the end, probably only if something changed. Reads inside the save have to see the copy and not the disk, or later keys would read stale values. For the mark, I strip the three bytes EF BB BF from the start of the data before splitting it into lines. Because the mark is not part of the lines, the next save writes the file without it, and the one section is kept.

The tests need to pin this down from outside. For the single replace, I write a large INI, arm a rename fault on the second rename of Sonbrix.INI and save. If the save renamed more than once, it would throw, so it must not. BENUTZERNAME must hold the new value, the last key of the save must be present, and the big NOTIZ line must survive untouched. Then I arm the fault on the first rename. The save must throw IniWriteError, the file must be byte-for-byte what it was, and no file named "Sonbrix.INI." plus a suffix may remain in the folder, which is probably how the file written beside it is named.

For the mark, I write a file that starts with the mark and has ERSTERSTART=0 and a couple of values. Konfigladen must succeed, the introduction must not be shown, and BENUTZERNAME and SUCHDELAY must be read. After a save, the file must begin directly with "[KONFIG]\r\n" and contain no second section header, and the name must still read back.